Choosing a different water supply in the project data window rewrites line 10 of the project at once. It does not mark the project as changed, so after a Cancel the new supply stays in place but is never offered for saving. Choosing a supply from the list while a supply is being added or edited also replaces the entry in progress. The choice should always mark the project changed, and the supply being entered should stay put until it is saved.

Today selectSupply checks that the row lies within both WaterSupplyCount and the names list. It then bumps ProjectDataEdits, writes the chosen name straight into the hl::WaterSupply line and shows the supply. Nothing sets DataChanged. Because line 10 is already overwritten, cancelling the window keeps the change, yet the project looks unchanged and the new supply can be lost. I will set DataChanged only when the stored name actually differs. Re-selecting the supply the project already names then leaves the mark alone. I don't want to mark on every click, and I don't want to defer the write until Apply, because the write already happens at once. I also return early when SupplyAddMode or SupplyEditMode is 1, so a click during entry cannot swap the row being saved. The list's click handler should probably put the highlight back on the row being entered.

Tests should cover a Cancel after choosing another supply, where the line still holds the new name and DataChanged is 1. They should also cover choosing the same supply, where the mark stays 0.